Writing output today just truncates whatever sits at the target path, following links and clobbering through them. Output should only be created where nothing exists, replacements should happen in one step, and reads should be limited to regular files. The benchmark fakes must keep building.

The platform interface is changing. `createFile` goes away. In its place come a query for what stands at a path without following links, a case-folding key for names, a reader that accepts regular files only, exclusive creation that reports whether the name is taken, an atomic replace, and a remove. The console interface is changing as well: it now takes a private `writeLine` hook instead of a public `line` override, probably behind a non-virtual public entry point. `NullConsole` and `FakeDisk` in this benchmark no longer match either interface, so they will not compile.

I will update them as inert stubs rather than forwarding the new calls to `systemPlatform()` as `openForReading` does. The benchmarks answer probes from memory and should not create, rename or delete anything on disk. `folderNameKey` returns the name unchanged, `entryKind` reports Missing, and the write-side calls report failure. I still need to check that no benchmark reaches `openRegularFile`, since it returns null here. The check is that the benchmarks build and run as before.